In the macOS main window, the "only Qavmirim" switch in the left column behaves correctly when turned on: clicking it leaves the preference unchanged for its dialog to handle. Turning it off, however, is not yet covered, and nothing confirms that the preference is cleared and the navigation redraws. The wanted outcome is that switching it off stores the setting immediately, triggers exactly one navigation redraw, and leaves no stale, still-checked switch in the window.

The existing test finds the switch by searching only inside the first entry of the left column, then checks that clicking it while off keeps `getOnlyQavmirim()` false and the switch unchecked. For the turning-off path that lookup is too narrow. After a redraw the left column may be rebuilt, and a search limited to one entry could miss a leftover switch elsewhere, or find an old widget that is still alive. So I move the lookup into a small helper, `onlyQavmirimSwitch`, which calls `findChild` on the whole page. Both tests use it. If a stale switch survives the redraw, a window-wide search has a chance to find it and the final check fails.

For the new test I set the preference to true and call `restate()` on the `NavBarCubit` so the UI reflects it, then assert the switch is present and checked. I watch `stateChanged` with a `QSignalSpy`, click once, and pin three things. The preference must now be false. The cubit must emit exactly one state change, not zero and not a cascade. After the redraw, looking the switch up again must give an unchecked one. The production side probably needs the off-click handler to write the preference and re-emit navigation state. I still need to check how that handler is wired today.